Whether a broker's totals and position list are visible is decided separately in several places: the text builder, the broker view model, and the panel row builder. Each restates the same status and empty-positions checks. Any change to the rule then has to be copied by hand, and the places can drift apart. The decision should live in one place so the view model, texts and rows always agree.

Right now brokerTexts sets showsTotals when the snapshot status is SnapshotStatus::ok. It sets showsList when that holds and the positions are not empty. The view model's showsTotals() and showsList() re-derive the same thing from snapshot_. panelRows rebuilds it in negated form, returning no rows when the status is not ok or the positions are empty. All three agree today, but only by copy.

I'll add free functions showsTotals and showsList in holdara::views, next to brokerTexts, and declare them in the header with a short comment each. Every caller will use them, with showsList built on showsTotals. The row builder needs the broker texts header for this. A snapshot with an error status but leftover positions must still show no list. A test should pin down the ok/empty, ok/non-empty and non-ok cases, and check that panelRows returns nothing exactly when showsList is false.